The flow-update benchmark gives one wall time per grid size. That time cannot separate how much faster the batched multi-lane layer solve is than a plain layer-by-layer solve. It also cannot show whether a slower size really does more solver work or is just slower per unit of work. I want each size measured both with the build's lane count and with one lane. Each measurement should report the time per node-iteration, meaning the interior nodes of a layer times the iterations of all layer solves. This lets us compare solver efficiency across lane counts and grid sizes.

The benchmark file currently prepares one case per grid size. It builds a `Workers` pool from `configured_thread_count()` and hangs it on `state.workers`. It then registers `flow_update`, which restores the working copy and calls `solve_pressure(state, units)` followed by `compute_darcy_velocities`. It runs one iteration and reports seconds. That single number mixes two things: how many biconjugate-gradient iterations the layers needed, and how fast each iteration runs. Nothing shows what the lanes buy over a one-layer-at-a-time solve.

The flow code around it is being reorganised. The `Workers` type goes away and parallelism uses the run's OpenMP threads. The work storage of the layer solves moves into a `FlowWork` made once for a grid, a thread count and a lane count. `solve_pressure` gains an overload taking that `FlowWork`. `FlowWork` also sums the iterations of every layer solve made with its storage, through `solver_iterations()`. So the benchmark has to drop its `workers` member, the `make_unique<Workers>` call, the `state.workers` assignment and the include of `model/workers.h`. The comment on `PreparedCase` should say the states use the run's OpenMP threads.

The change itself is a loop over `{layer_batch_lanes, 1}`. It registers `flow_update` for the build's lanes and `flow_update_one_lane` for a single lane. Each body constructs `FlowWork(*c.prepared, 0, lanes)`, where threads of 0 means the run's default. The storage is built before the timing loop, so its allocation is not timed. One case would be `layer_batch_lanes` equal to 1, which gives two benchmarks with the same name. That is unlikely in a real build, but it is worth knowing. I capture `lanes` by value, because the loop variable dies before the lambda runs.

For the counter I multiply `work.solver_iterations()` by `(nx - 1) * (ny - 1)`. The header describes the layer of interior nodes that way. I compute in doubles to avoid int overflow on the full grid. I give it `kIsRate | kInvert`, so Google Benchmark divides time by the count and shows seconds per node-iteration with an SI prefix. I also record the raw `node_iterations` so the two lane variants can be checked for doing the same work. The solver is written so each lane rounds exactly as one lane alone does. The iteration sums should therefore match between variants, and a mismatch would be a sign of a bug.

Rates are divided by CPU time unless real time is used. With many OpenMP threads, CPU time would overstate the cost, so I add `UseRealTime()`. Since `FlowWork` is created inside the body and the iteration count is fixed at 1, the sum covers exactly one `solve_pressure`. Restoring happens with timing paused, as before. I should check that `c.restore()` copies into `working` only. `FlowWork` is built from `prepared`, which should be fine because only the grid sizes matter.

The header comment at the top gets a sentence on the two variants and the counter's definition. There is no unit test for a benchmark. The layer-batch test being rewritten alongside it pins down the bit-for-bit agreement between lanes and one lane. That agreement is what makes the per-node-iteration comparison fair. A quick run of the filter on the reference size should show both names, and their `node_iterations` should be equal.